The decimated series and the line series each draw their legend sample with the same code, copied into both. That code skips unnamed series, draws a horizontal stroke across the middle of the sample rectangle, and restores the previous pen. The drawing should live in one place so both series stay consistent.

Today CChartDecimatedSerie::DrawLegendSample returns early when GetName() is empty. Otherwise it selects a solid pen one unit wide in the series color and draws from rect.left to rect.right at the vertical midpoint, (rect.top + rect.bottom) / 2. Then it reselects the pen it replaced. CChartLineSerie repeats this body almost exactly, differing only in the pen: it uses penStyle_ and lineWidth_. That difference is the one thing each series needs to choose, so I'll put a protected helper on CChartSerie that takes the pen and does the rest. Making DrawLegendSample a non-pure default would force the base class to guess a pen. Passing the pen lets each subclass keep its own style and keeps DrawLegendSample's contract unchanged.

The helper has to keep the empty-name early return and the pen restore, so that behaviour is identical. It only reads the name, so it can be const. Both subclasses then become single calls. Other series types that draw lines might also duplicate this code and probably deserve a look. A test should confirm that an unnamed series draws nothing. For a named series it should check that the stroke spans left to right at the midpoint in the expected pen, and that the prior pen is reselected afterwards.